The skin box edit controls are never registered when `RegisterSkinBoxClasses` runs. The form system and property table cannot create or inspect them, even though the scroll bar, list box and combo box classes are available. The edit classes should be registered the same way as those.

`RegisterSkinBoxClasses` gets a registry `r` and calls one registration helper per control family: `RegisterScrollBar`, `RegisterListBox`, `RegisterComboBox`, and probably others earlier in the function. Each family's helper is declared in its own header under skin/boxes, such as bsSkinBoxCtrlsComboBox.h. The edit controls have their own header, bsSkinBoxCtrlsEditRegister.h, but its registration entry point, `RegisterSkinEditClasses`, is never called here. So nothing that uses this registry ever sees those classes.

The fix follows the existing pattern: include the edit registration header next to the other box headers and call `RegisterSkinEditClasses(r)` after `RegisterComboBox(r)`. I'm not registering the edit classes inline in this function, because every other family keeps its own registration in its own unit. I still need to check that `RegisterSkinEditClasses` accepts the same registry type as the other helpers. I also need to check that none of the other register functions already registers the edit classes, or they would be registered twice. A test should call `RegisterSkinBoxClasses` and then assert that the edit classes can be looked up or created through the registry.